A table's admin tool has three problems today. It checks that a row does not exist and then writes it, and another program can write in between. A damaged file can list cleanly with rows missing. A read that fails while the grid paints is swallowed, so the user sees empty cells and no message. I want lookups and writes to run as one indivisible unit. I want damage and read failures reported instead of hidden.

Right now RecordCount, RecNo and ValueAt catch every Exception and return 0/insert-only, -1 or a null QVariant. The comments claim "reading never fails". A failed read therefore cannot be told apart from an empty table. The tool's ListTable prints RecordCount and loops over it, so an unreadable or damaged file just looks short. These three functions answer the grid during painting, so they cannot throw. Instead I keep the first failure in Impl as readError, expose it through ReadError(), and emit a ReadFailed signal through a queued invokeMethod so no view is disturbed mid-paint. The error is cleared on Open, Close and Refresh. A caller that needs certainty, like the tool's CountRows, checks ReadError after counting and throws. Separately, CheckFile does a full read of every page, which is too costly for a window but right for a tool listing everything.

For check-then-write I add StartTransaction, Commit and Rollback around the store's write. They use BEGIN IMMEDIATE so the check and the write cannot be split, and the doc must warn to keep the transaction short. StartTransaction refuses closed or read-only tables. Rollback cancels any pending edit and then re-reads the row. A failed Commit also re-reads. That re-read must not throw over the original error, so a failure there only goes through NoteReadError. Tests should cover: a failing read leaves ReadError set and fires ReadFailed once; Refresh clears it; a throwing body inside InWriteTransaction leaves no row behind.